The board's command tests do not yet cover glyph primitives, the way text reaches the screen. They should show that a glyph lands at its position and size and nowhere else, taking its rows from the right places in the mask. Opaque glyphs must paint set bits in the foreground colour and clear bits in the background colour. Transparent glyphs must leave clear bits alone. Both must respect the clip rectangle. If any of this goes wrong, text comes out shifted, smeared or drawn outside its window, so the behaviour needs to be checked, and hold, before the drivers depend on it.

The executor tests already cover mask patterns, where each program picks out its own pixels, but nothing yet sends a glyph. A glyph primitive carries an eight-word mask and then three words of geometry. The first two encode the band's vertical position, (2y + h) * 8 in the high half, together with its left and right edges, x * 16 and (x + w) * 16 in the low half. The third is h * 8. Each mask row sits in its own 16-bit slot, rotated to line up with x. I want a test that builds exactly this layout and then checks pixels, not only the fact that the command was consumed.

To keep the encoding honest, I build the primitive with a small helper and assert its three geometry words for a concrete case: a 6x2 glyph at (3, 5) gives 0x00600030, 0x00600090 and 0x10. For the mask I use rows 0xFC and 0x84, rotated right by 11 so they start at x 3. Because y is 5 and 6, the rows fall in slot 5, the low half of word 2, and slot 6, the high half of word 3. Rows in mixed halves of different words catch a reader that gets the slot order or the half order wrong. The first row is a solid bar and the second has only its two ends set, so a misread shows up as a visible pattern error.

For the opaque case I fill a 12x10 area with 0x777777 and send the glyph with foreground 0xF0F0F0 and background 0x0A0A0A. I then check every pixel from x 2 to 9 and y 4 to 7. Inside the 6x2 band each pixel must match the row picture, and the one-pixel border must stay 0x777777, which pins the band to x 3 up to 9 exclusive. I also check that the board reports nothing unexecuted for board 0, so the header's word count and the primitive's length agree.

The transparent case reuses the same primitive with a shorter header: one colour, 0x123456, and a clip whose right edge is 6. Set bits left of 6 take the new colour. The pixel at (6, 5) keeps the opaque foreground because the clip is exclusive. The pixel at (4, 6) keeps the background, since its mask bit is clear and a transparent glyph leaves it alone. The pixel at (3, 6), a set end bit, takes the new colour.

The header constants and the clip helper come from the existing fixture. If the executor does not yet handle this primitive, or reads the slots differently, this test is what the implementation has to satisfy.